The library factory accepts Open and OpenPassive calls but returns "not implemented" for every one. Close and CloseEx quietly do nothing, so no client can reach a catalogue through the server. The factory should open catalogues for clients, passively or not, and close them again on request. It should also notice libraries whose clients have gone away and close those by itself. After that, the idle logic needs to know whether any library is still open. Closing a catalogue compacts its file, and that compaction must not stall the main loop that serves every other client.

Right now Open stubs the output pointer and returns E_NOTIMPL, OpenPassive just forwards to Open, and Close and CloseEx return S_OK because nothing is ever open. The factory holds only a registry store and some cleanup and log state. The header comment even says that opening catalogues comes later. Meanwhile the table of open libraries exists in library/library_table.h, and the catalogue session can now split its close into a Release step that hands back the compaction job. So the factory has to own a LibraryTable, pass Open, OpenPassive, Close and CloseEx through to it, and stop treating passive opens as plain ones.

I keep the factory thin. The table decides what an open or close means. The factory's constructor takes a LibraryTableSettings next to the registry path. I don't want the factory reaching into ServerContext for runLong itself. Whoever builds the factory can put runLong and the rest into the settings, and the class-table code that creates it needs to change to match.

The idle tick should stop asking the factory only about web-share cleanup. It gets a ReapAndCleanup method that reaps dead clients' libraries and then reports through a callback whether any library is still open. I use a callback rather than a return value because reaping may close catalogues, and their compaction finishes off the loop. Web-share cleanup still has nothing to do until the secret-word manager exists, so for now the method only reaps. I also expose libraries() so tests and the tick can look at the table.

The threading note in the header has to change. Compaction leaves the main loop through runLong, while the registry calls stay on the D-Bus worker. Tests should check several things. Open and OpenPassive reach the table with the right passive flag. Close and CloseEx return S_OK even for monikers that are not open. Reaping a library with no clients reports anyOpen=false. Reopening a catalogue waits until its pending compaction has finished.